Looking for a file on a network share fails with a generic I/O error when the share is unreachable, the network is down or the share has been removed. These cases should count as "path not found" instead. The errno mapping needs the same fix, so that every caller sees a consistent result.

Today, when the lookup in ProcurarArquivoSemCaixa fails, only ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME among the network codes map to vberr::PathNotFound. Other codes Windows returns for a dead or missing share fall through to vberr::DeviceIo. Examples are ERROR_NETNAME_DELETED, ERROR_NO_NETWORK, ERROR_HOST_UNREACHABLE and ERROR_UNEXP_NET_ERR. The same two codes are hard-coded in errnoDe, so the two mappings would drift again if I patched only this site.

So I'm putting the set of network codes in one predicate, erroDeRede, next to errnoDe. Both places will call it. ERROR_FILE_NOT_FOUND still returns -1, ERROR_ACCESS_DENIED stays PermissionDenied and ERROR_INVALID_NAME stays BadFileName. The network check runs after the access-denied test, so it cannot override it. Any other callers that list these codes by hand still need a look. A test should feed each listed code through both mappings and expect PathNotFound and ENOENT. It should also check that an unrelated code still gives DeviceIo.